Turning the mouse wheel over the drawing window while an overlay is on screen leaves the screen wrong. The overlays are Reflect's guide line, the rubber band Delete drags out, and the colour swatch beside the pointer while picking a colour. After the wheel scrolls the drawing and the pointer moves on, stale pieces of the old overlay or old saved pixels can stay behind. The screen should look exactly like a fresh redraw after any wheel scroll, with the overlay carrying on correctly. Stray marks make the drawing look corrupted and hide what the user is editing.

Three overlays are drawn straight onto the drawing window outside the normal paint: the guide line tracked by m_guidePosition, the rubber band described by m_bandVisible, m_bandAnchor, m_bandLast and m_bandRect, and the colour swatch held in m_colourTip. They all probably share one pattern. They draw on a pointer move and take the old copy away on the next move, either by drawing over it again or by putting back pixels saved from under it. That only works while the screen under them stays as it was when they were drawn.

A wheel turn breaks that. The view scrolls and the window repaints, so the content under the overlay moves or is painted fresh. The overlay code still believes its old mark is on the screen. On the next move it "erases" a mark the paint has already wiped, which can leave marks or holes, or it restores saved pixels that show the drawing from before the scroll. For the swatch the fault is plain: what it saved from under itself is out of date as soon as a paint covers it. So in CEditDrawing::OnPaint, next to where cross hairs are hidden, I release m_colourTip, and the next move shows the swatch afresh. For the band, m_bandVisible on its own mixes up "a band is being dragged" with "a band is on the screen now". I add m_bandDrawn to the window class to track the second, so a paint can mark the band as gone without ending the drag. The guide line probably needs the same treatment around m_guidePosition. That still needs a look in the window's paint and move code.

I could hide every overlay in the wheel handler before scrolling instead. But scrolling is only one way the window gets repainted; an expose or a resize has the same effect. Tying the fix to paint covers all of them at once, and it matches how the cross hairs are already handled there.

Edge cases: the band case has the left button held while the wheel turns, so the drag must carry on through the scroll, and the release must still finish the delete with a clean screen. The guide line must still be live after the scroll; the test checks GetGuidePosition is not -1 first, so it is really tested. The swatch case needs something under the swatch that the scroll actually moves. Without that, stale saved pixels would happen to match and the bug would hide.

For the test I add a TurnWheel helper. It sends a QWheelEvent of one notch towards the user, angle delta (0, -120), with optional held buttons, and then settles. One test walks through three scoped sections. Reflect: pick the tool, click a line, OK, move, turn the wheel, move on. Delete: press, drag, turn the wheel with the left button, move, release. Colour picking: draw a second line 18 pixels above the picked spot, run cmd::kPickColour, hover, turn the wheel, move far away. Each section checks the screen with ExpectScreenIsARedraw under its own name.

The test must leave the editor tidy, so the colour-picking section runs kPickColour again to turn picking off. I also update the file's header comment to list this case beside the others.